At start-up, the clean-up of what a killed run left behind (half-finished backups, a PDF's hidden part files, an unfinished journal CSV pair) runs before the database lock is held. A second program still running could have its live work treated as debris. The clean-up should run only once no other program of this data folder or database is running.

At exit, print commands still running are simply abandoned. The exit should give them time to hand their jobs to the print system, and tell the user about any it has to give up.

Today startUp calls RecoverInterruptedBackups, UnfinishedBackupRecoveries and CleanInterruptedPublishes right after the instance lock, before the database is opened and locked. Only after both locks is it certain that nothing else owns those files. I am moving that whole block into a private cleanInterruptedWork(dataFolder) and calling it after the database-open switch succeeds. It stays a separate member rather than inline code, so the ordering is explicit in startUp. Its warnings stay as they are. The instance lock also gains an Unusable outcome with a refusal text, which startUp now has to report.

For the exit I am adding endPrintJobs next to runExitSteps. It calls the reporting layer's endPrintJobs with a wait. Commands that queue their job in that time end the wait early. Commands that never return are stopped, their files removed, and their titles returned, so the menu can name them to the user.

The test should pin down several things. A quick lp should return nothing given up. A hanging lp should return its title within the time limit. In both cases no job should still be running, the folder should be gone, and no message box should appear from the reporting layer itself.